The getdescendants instruction always fails with VerifyError 1001, even once XML classes are installed. esc_xelem reduces every value to its plain string before escaping, so an XML value loses its own XML text. An installed XML implementation should decide all three operations (getdescendants, esc_xelem and esc_xattr) so that E4X code behaves correctly.

Today the interpreter handles esc_xelem and esc_xattr itself. It converts the top of the stack with ToStringValue and runs a local EscapeXml helper that differs only in how it treats >, quotes and whitespace for attributes. GetDescendantsStep throws VerifyError 1001 outright. That hardwiring is the problem: the XML classes are the only code that knows XML nodes. It cannot supply descendants, and it cannot keep an element's own markup under esc_xelem. XMLSupport already answers EqualsXML and similar questions as a virtual with a stub, so I add GetDescendants, EscapeXmlElement and EscapeXmlAttribute there, with Multiname forward-declared. I prefer this to type checks in the interpreter, which would pull the XML classes into the core.

The stub refuses all three with VerifyError 1001, which matches the old getdescendants behaviour. That means plain escaping now depends on the real support providing it, so the escape rules must move into that implementation. If an escape hook returns false with no exception pending, the interpreter raises TypeError 1034. Tests should pin down the stub's 1001 for each hook. With real XML support they should cover the attribute and element character escapes, and check that XML element content keeps its own text.